When a shift report is written, the message box shows the folder and then lists every file by its full path, so the folder appears again on each line. The list should show only the file names under the folder. The default response should be Close.

Today `reportWritten` in `LineHost::system()` builds its message from the translated "The shift report is in %1:\n%2". It fills in the folder and `files.join('\n')`. The entries in `files` are probably full paths inside that same folder, so each line repeats a prefix the reader has just seen. That makes the message long and hides the one part that differs. The box also sets no default button. Because of that, Enter may end up opening the file manager when the user only wants to dismiss the box.

I keep the translated string and the folder argument unchanged. I map each entry to `QFileInfo(file).fileName()` and join those names instead. This leaves callers alone, and they still pass full paths. I could strip the folder prefix as text, but that breaks on separator or trailing-slash differences, and `fileName()` does not care about those. There is one edge case. If two files had the same name in different subfolders, they would look alike, but reports probably all sit in one folder. I add a short comment saying why only names are listed, and I set the default button to `QMessageBox::Close`. A test should check that the text holds the folder once and the bare names, and that the default button is Close.